The extension-info dialog tests, and a few other UI tests, don't say which detection rules the scanner uses. They just depend on whatever default is in effect. Once a thorough detection mode exists and may become the default, these tests should explicitly pick the classic rules. That way their expectations stay valid no matter what the default is.

Today initTestCase in ExtensionInfoTest writes the install registry, loads startup values into the session, stores the data folder and creates a QtPrompter. Nothing in it chooses a detection mode. Whatever the scanner does during these tests therefore follows the stored or default setting. If a thorough mode changes what gets found or how it is named, the tests' expectations could quietly stop holding. I am pinning the setting with carve::rememberThoroughMode(false) from carve/DetectionSetting.h. I wrap the call in QVERIFY because it probably persists the choice and can fail. I place it right after writeInstallRegistry and before loadStartupValues, so the stored choice is probably in place when the session reads its startup values.

The same one-line call goes into the sibling UI test suites too. The command-line scan in the imaging test has no session setting to lean on, so there I pass --classic directly. A test should confirm that the extension-info expectations still pass with classic mode requested explicitly.